When the engine dies partway through a test suite, Tarnwick stops. It prints "Engine exited during the run: N of M positions not tested", and the user has to run the same command again to test the rest. A single crash on one position should not cost the user the rest of a long unattended run. Tarnwick should start the engine again and carry on with the next position. The run should still test and report every position. At the end it should list how many restarts happened and at which positions. The run should still exit with a failure status when any restart occurred.

Today an engine exit ends the run. The UCI crash test scripts an engine with "on go#7: crash" over a 20-position suite. It expects position 7 to be announced, then the "Engine exited during the run: 14 of 20 positions not tested." line, then "Number of tests: 6", and exit status 1 with six records in result.epd. A second invocation with a healthy engine then resumes. It skips what result.epd already holds, sends exactly 14 go commands, and reports all twenty. The WinBoard test does the same thing for an engine that never moves: it checks that the run ends and that no records are written.

I want the runner to relaunch the engine process when it exits mid-position. It should print "Engine exited while testing p7; restarting it." and count that position as not solved. It should go on with the next position on a fresh engine, and end with a summary line such as "Engine restarts: 2 (p7, p14)". Where a position has no id, the label falls back to "position N". The scripted engine crashes on every process's seventh search. The restarted engine starts its count over, so it crashes again at p14. That makes a good check that the counting is per process and that the restart list collects every occurrence. The exit status stays 1, and all twenty records still reach result.epd.

The old resume-from-output behaviour no longer needs a two-run test here, so I drop the healthy second run and its go count. In the WinBoard test, both processes write to the same log. I expect doubled "?" and "go" counts there, two records, and an empty pm for the second position. The /proc and Toolhelp check for left-over engine processes probably moves into the shared harness so that more tests can use it. A restarted engine must not be left orphaned. The related --move-timeout option and its parsing tests come along in another file.